Two places build the list of character names from the ":servers:character" server, each with its own copy of the lookup. This file's copy evaluates a built script string and passes no interpreter when parsing the list, so errors go unreported. Both places should read the roster the same way, from one shared, well-behaved lookup, so the character picks and the opponent picks cannot drift apart.

This file has a local `character_names()` that checks `s_script_lookup_object(":servers:character", nullptr)`. It then runs `Tcl_Eval` on the string "objget :servers:character characters" and calls `Tcl_ListObjGetElements` with a null interpreter. The loading code has its own near-identical helper, and that one is more careful. It checks that the server object is non-null, evaluates through `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL` and refcounted word objects, and passes the interpreter so a bad list leaves a message. `pick_characters()` depends on that list. It chooses Zib by case-insensitive match, else the first name, and gives player 2 the next one.

I'll move the loading version out of its anonymous namespace as `character_server_names()`, declare it in the loading header, and have this file include "screens/loading.h" and call it. I won't fix up this file's copy, because a second copy is what lets the two drift. Behaviour is unchanged when there is no server or no list: both versions return an empty vector. Probably the only difference callers see is the global evaluation scope. A test should pin that both callers see the same names. It should also cover the Zib-or-first choice, player 2 taking the next name, and the empty case.